The simulated cable network only sends what a channel scan reads: PAT, PMTs, the SDT of each transport and the home NIT. A real network also carries the present/following programme guide, the TDT and TOT clock tables, a neighbouring network's NIT and SDTs on the shared PIDs, bouquets, and transports that change mid-broadcast. None of that can be exercised against the simulator today. The simulator should send these tables and at least one transport update. The tests should confirm that the receiver's own decoders read the new tables cleanly and that the scan expectations still hold once updates exist.

In this test file, CheckNetwork decodes every transport's SDT sections and splits the rows into the SetTransportSdtVersion marks and the service rows. Each mark is compared against Row("SetTransportSdtVersion", {transportStreamId, originalNetworkId, sdtVersion}). The simulator is gaining a transport update. Its header now says sdtVersion is the version before the update, "one more after", and BuildSdt defaults to `updated = true`. So for a transport where HasUpdate() is true, the sections the test decodes carry sdtVersion + 1, and the mark expectation breaks.

I could redefine sdtVersion as the version on air after the update. But the struct comment already fixes it as the earlier value, and the PAT gets its own patVersion in the same way. Keeping the field as "before" and adding one in the test when HasUpdate() holds matches that definition. I write it as `1u : 0u` so the sum stays unsigned inside the braced list passed to Row. The service rows still have to equal the expected services. That relies on the updated SDT listing the services marked addedByUpdate, which CheckNetwork's service list probably already reflects. It still needs a look if that comparison fails.

The bigger need is a test for the tables a scan never reads. I want them decoded by the real si decoders, not only checked for CRCs. For the guide, I build the EIT present/following sections of every service that has a pmtPid, at one fixed UTC instant. The comment pins 1796763723000 ms as 2026-12-08 21:02:03. Every section goes into a single fw::StringToObjectMap through si::DecodeEit, using an EitDiagnostics whose complaint callback collects text. I expect the last return value to be 1, meaning the store holds a complete, consistent guide, and the complaint list to stay empty. Afterwards si::ClearEventStore empties the store so the objects in it do not outlive the test.

For the clock, ReadTdt must give back exactly that DateTime. The TOT must pass the CRC check and ReadTot must return the same utcTime. It should carry exactly one offset: country "DEU", localTimeOffset 0x0100, and a change at 2027-03-28 01:00:00. Those values pin the simulator's German local time and its next switch.

For the neighbour, I assert that DefaultNetwork has at least one neighbour. I build its NIT with si::table::kNitOther and check that the first byte of the first section is that table id. I then decode all sections with si::DecodeNit. There must be one row per neighbour transport, and each row starts with AddTransport for that transport's stream id, the neighbour's networkId, and frequencyKHz * 100. I compare with rfind at position 0 because the rows go on past those leading fields. Requiring the neighbour's own networkId guards against the home network's identity leaking into the other table.

This needs framework/ObjectMap.h for the event store and si/SiTags.h for the table ids. Elsewhere, the section well-formedness check has to accept the TDT, which has no CRC and is shorter than the other tables. The front-end test also has to listen for the whole NIT instead of one section, because the home NIT may now span several sections. Bouquets and SDT other are not covered here, so they probably need coverage of their own.